The number of mouse-pointer slots, 15, is written out as a bare literal in the pointer lookup, the game-file loading loops and the window that stores the pointers. The count should come from the one place that defines how many pointers a game's data holds, so that these places cannot drift apart.

Right now ShowNumberedPointer accepts n only when it lies between 1 and 15, and any other number falls back to pointer::kNormal. The same 15 shows up in PointerSlotShowing, ApplyPointerFiles, PutPointersInPlace, the MousePointWindow constructor loop, and as the size of the Pointer, Defaults and PointerName control arrays. If the data record's pointer count and these literals ever disagree, a slot either goes unread or is indexed past its array. I am adding pointer::kCount to mouse_point.h as data::kPointerCount, and using it in the bounds check, the loops and the array sizes. I am not deriving the count from pointer::kButtons, the last slot's number, because that ties a size to one named slot.

This file now includes mouse_point.h directly instead of relying on it arriving through pointers.h. The check stays inclusive on both ends, so slot 1 and slot kCount remain valid. A test should show that 0 and kCount + 1 both give the normal pointer, and that 1 and kCount give their own slots.